In ProgressWindow::advance, the running x and P range updates are packed two per line, joined by the comma operator. That is easy to misread and easy to break in later edits. The bounds should be updated one per statement so the method reads plainly, with no change in behaviour.

Right now advance widens xLow_/xHigh_ and PLow_/PHigh_ with two comma-operator expressions. Each one evaluates its left min and then its right max, so the result is correct. But a reader has to stop and check that the comma is not a typo for a semicolon or part of a declaration. Someone editing it later could turn it into an initializer list or add a side effect that depends on order. Splitting each update into its own statement keeps the same order and the same values, and it makes the four bound updates read as parallel.

I am not wrapping the min/max pairs in a helper. There are only two pairs, and a helper would hide state that the window check after them relies on. The counting, the covered computation against kLeastProgress, and the return paths stay as they are. Because nothing observable changes, existing tests of advance should pass untouched. If any test is worth having, it should confirm that the recorded extremes still track the smallest and largest x and P fed in.